The probe test helper header does not match the project's formatting style. Its include ordering and one-line path helper functions differ from what the formatter produces. It should be brought in line so that format checks pass and later changes to the file show only real edits.

The header currently puts the gtest include in its own block above the dfsystem include. It also defines ProbePath, BrokenPath and EmptyPath as single-line inline functions. Those lines are long, and the formatter probably wraps them. It likely also sorts the two angle-bracket includes into one block, with dfsystem ahead of gtest, as they sort alphabetically. I want the file to look exactly as the formatter would leave it. Tidying it by hand to some other layout would just be undone by the next format run.

This is purely cosmetic. The returned paths stay the same: PROBE_PLUGIN_DIR plus "/probe.so", "/broken/broken_probe.so" and "/empty/empty_probe.so". The ProbeHost fixture is untouched. The one thing to check is that merging the two includes changes no order dependency, since dfsystem would now come before gtest. No new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.